The screenshot test for the dialog with a request shown has two problems. Its screen capture is unreliable, because a toolkit screen DC can keep returning what it read the first time instead of what the X server currently shows. It also checks nothing about the request pane, which is now a styled XML editor. The test should confirm that the pane colours the XML correctly (tags, attribute names, quoted values and comments) and that it boxes the "?" placeholders and nothing around them. It should still save a screenshot and check the four image colours.

Today the test file carries its own CaptureScreen, which blits from a wxScreenDC into a wxMemoryDC bitmap. The test calls Refresh on the dialog, pumps events for 300 ms, captures the dialog's screen rect, registers a PNG handler and saves quorvel_dialog.png. A screen DC can keep showing what it first read, so the capture is not trustworthy. Other tests probably want screenshots too. I'll move the capture into the harness as ShownDialog::SaveScreenshot, which reads pixels straight from the X server with XGetImage. This test then drops its capture helper and the dcmemory and dcscreen includes. I keep wx/image.h because CountPixels and the colour loop still use wxImage.

The message control is now a wxStyledTextCtrl with the XML lexer, and the harness's Message() returns that type. Pixel counting alone can't tell whether the styling is right, so I query styles directly. Colourise(0, -1) forces lexing of the whole buffer, so the test doesn't depend on idle-time styling. I then look up the first occurrence of each of "soapenv:Body", "xmlns:soapenv", "\"http://schemas" and "<!--" in GetValue and expect wxSTC_H_TAG, ATTRIBUTE, DOUBLESTRING and COMMENT at those positions. The pane places its indicator at UTF-8 byte offsets while Find returns character offsets. That is only safe if the text before these spots is ASCII, which is probably true for a generated SOAP envelope.

For placeholders, I find ">?<" and add one to land on the "?". I assert the result is greater than 0, so a failed Find (-1 + 1 = 0) stops the test. IndicatorAllOnFor must be nonzero on the "?" and zero on the '>' just before it, which pins the start of the marked range to the character. The screenshot and the four fill-colour counts stay as they are, now taken from the harness's SaveScreenshot return value.